Names that are asked all the time still expire out of the resolver's cache. When one does, the next hit is served stale with TTL 1 while a refresh runs, or, if the entry is already gone, the client waits on upstream. With short TTLs, popular names hit this over and over. A name in steady use should stay fresh in the cache, so clients get neither stale answers nor misses for it. The fast packed-reply path should keep working. Prefetching should also be possible to switch off, so that what it spares can be measured.

Today a cache hit in ExchangeContext just rewrites the TTL to the remaining seconds and answers. Only a stale hit sets continue_fetch, which starts a background refresh. TryPackedReply answers any unexpired entry straight from the packed bytes. So a hot name always runs out its full lifetime before anything refreshes it. I want a hit in the last tenth of an entry's life to start that same background refresh early. The continue_fetch mechanism already exists, so I reuse it and don't build a separate scheduler.

To know what a tenth is, the entry must remember the TTL it was stored with. NewCacheEntry therefore takes a lifetime, which defaults to 0, and PutMsgToCache passes its computed ttl. A lifetime of 0 means never prefetch. InPrefetchWindow compares expiry minus now against lifetime × 100 ms, which keeps sub-second precision. Many concurrent late hits must not each trigger an upstream query. So CachedReply gets a mutable atomic prefetched flag, and the first hit claims it with exchange(true). The refresh stores a new entry with a fresh flag, and that gives the next cycle. To read the flag, the cache-hit path needs the entry itself, so CachedMsg carries it as well as the decoded message. TryPackedReply must not quietly answer the one hit that ought to start the refresh. When the entry is in the window and not yet prefetched, it returns false and sends that hit down the full path. A relaxed load is enough there, because the full path does the real claim. A Resolver::prefetch bool, true by default, allows turning the feature off for comparison.

Tests should check that a hit before the window triggers no upstream query and that one inside it does. They should also check that concurrent late hits refresh only once, and that the packed path declines exactly the due hit. A Zipf replay benchmark with short TTLs should show stale and miss shares for the top names falling when prefetch is on.